Script-facing collections such as a scan item's sub-items and a criteria object's tokens copy the entire underlying list on every call: each count, index or enumeration, and each consistency check. With large scans this is wasted work. A collection should read the live list in place while its owner exists and appear empty once the owner is gone. In addition, a file type reached through search criteria should list the tokens the criteria applies to it.

Today the readers passed to ScanItemsOf and TokensOf are std::function objects that return a std::vector by value. The SubItems and Tokens getters lock their weak pointer and return a copy of SubItems() or Tokens(), or an empty vector. The consistency extra on scan items calls list() and hands the copy to ConsistencyOf. So every access pays for a copy of shared_ptrs, including the atomic refcount work on each element.

I am replacing the reader type with ListReader, whose result carries a list pointer. That pointer is null when the owner has expired. ListOfWeak takes the weak owner and an accessor that returns a const reference, so nothing is copied. The accessors are written as lambdas with a const auto& return, so they return a reference and not a value. The result probably has to keep the locked owner alive for as long as the reference is in use, and I still need to confirm that in ListReader and SListRef. ListSource must also accept the new reader type. In the scan-item consistency extra, a null list falls back to an empty vector so that ConsistencyOf sees the same thing as before when the owner is gone.

The same reader type lets a criteria file type take its tokens from the criteria's TokensFor for that type. A file type from the program's table gets no tokens. Where FileTypes builds its wrappers needs a look. Tests should show three things: a collection is empty after its owner is released, sub-items and tokens still enumerate correctly, and a criteria file type reports the criteria's tokens for it. The shared PreparedItem and ResultsFor helpers make those tests easy to set up.